Every function that reads from the database hand-writes the same steps. It opens the connection from AppState, reports a "DBOpenError" through Lib::ReportError with the module name, function name and line, and closes the database again by hand. This repeated code is easy to get wrong, for example by forgetting to close on some path. Open, error reporting and close should happen in one consistent way across the main module's database readers, including the session overlap check, with the same user-visible behaviour as now.

SessionOverlaps takes AppState.DatabaseNumber and calls DBLib::OpenDatabase with AppState.DatabaseFile. On failure it calls Lib::ReportError with the "DBOpenError" text and the "Main" and "SessionOverlaps" names, then returns false. Otherwise it runs HaveRecordsFor against the number and calls CloseDatabase by hand before comparing the count with zero. The template grid loader, the phrase loader and the signature reader repeat this pattern almost word for word. Only the function name passed to the reporter differs, and the template and phrase code also report query failures with the same long argument list. I'm moving all of them onto the UnitOfWork scope object in DBLib. It is built with the module and function names, and it closes the connection on destruction, so no early return can skip the close. Its Report method stands in for the repeated ReportError calls. I'm choosing this over a small helper function because the scope object owns the close, where a helper would still leave CloseDatabase to each caller.

In SessionOverlaps the open-failure path still returns false, and the query now runs against work.Connection(). The inclusive-bounds SQL stays as it is. I need to confirm that Open() reports with the same message and file name as the old code, so what users see does not change. Once nothing here calls Lib::ReportError, the error_report.h include can go. A test should pin down that a session ending at the minute another starts still counts as an overlap. It should also check that a failed open returns false and leaves no connection open.